Names cut to a number of code points, such as to 30, are only checked for well-formed UTF-8. A name read from a record can carry arbitrary bytes: stray continuation bytes, 0xFF, overlong forms, surrogates or a truncated sequence. The cut should stay predictable there, with each such byte counting as one, while well-formed characters are never split.

records::FirstCodePoints already cuts well-formed text by code points. The existing cases show that 28 ASCII letters followed by kanji keep two whole characters at a limit of 30, and that short input comes back unchanged. What is not pinned down is how it steps through bytes that do not form a valid sequence. If the step length comes from the lead byte alone, then 0xFF or 0xF0 could swallow following bytes. A lone continuation byte might count as nothing, or a cut could land mid-sequence. I want one rule: a full sequence counts as one, and anything else advances one byte and counts one. Checking only the lead byte is not enough.

The rule needs to cover several cases. Overlong C0 80 and the surrogate ED A0 80 must not be accepted as single characters just because their continuation bytes look right. A cut E7 B7 counts two, and 300 bytes of 0xFF limited to 30 give exactly 30 bytes. A valid four-byte sequence still counts as one, so the code point after it is dropped at a limit of 1. The tests should pin each of these, next to the existing well-formed cases. I probably also need to check where the result name is built from a record.